Each palette-backed definition kind (blocks, items, characters, and any others) writes its own palette inheritance by hand. It finds the source entry and then runs a switch over group numbers that copies members field by field. The code is long and repetitive, and it is easy to get wrong. Nothing checks that the number of cases matches the kind's declared group count, so a group can go missing or be misnumbered without anyone noticing. The goal is a short, declarative list of which members belong to each inherit group. The compiler should check that list against the group count, and inheritance behaviour must not change.

Today cBlockDef::InheritFromPalette calls FindInheritSource with m_PalKind, m_PalIndex and the common and stage block lists. If nothing comes back it returns early. Otherwise it hands CopyFlaggedGroups a lambda with a switch of eleven cases, 0 through 10, each copying one or more members from the source. CopyFlaggedGroups skips the copy when self and source are the same object. It also stops at the smaller of m_Inherit.size() and kInheritGroups, so flags beyond the kind's table do nothing. The item and chara kinds repeat the same pattern with 13 and 37 cases. The switch index is only loosely tied to kInheritGroups, and the boilerplate hides which fields actually form each group.

My plan is to describe each group as a plain function pointer, InheritGroup<Def>, and build the common case with a variadic constexpr lambda, kInheritMembers<&D::m_A, &D::m_B>. That lambda assigns the members in the order they are listed. Each kind then declares a static constexpr array of groups and static_asserts its size against kInheritGroups. A shared InheritFromPaletteEntry does the lookup, the self check and the flag loop, now bounded by the array length N. I prefer a function-pointer table over keeping the switch with a shared helper. It removes the index bookkeeping entirely, and the static_assert catches a missing or extra group at compile time.

The chara kind's m_Flows group does more than a copy: it also adds an entry when the copied list is empty. That group probably needs its own lambda in the table rather than kInheritMembers, and I still need to check how it is written there. The m_Commands note about deep copying still applies, because assignment stays the copy path. The header needs <iterator> for std::size. Tests should confirm that a flagged group copies exactly its members, that unflagged groups stay untouched, that flags beyond the table are ignored, that self-reference copies nothing, and that a missing source leaves the definition unchanged.